Several source files no longer match the project's formatter settings. Long `disp_lines` initializer lists and string concatenations break at inconsistent points, and some files have stray blank lines. Reformat them to the configured style with no change in behavior, so formatting checks pass and later diffs stay clean.

In `tree_bank`, the braced list given to `disp_lines` places `std::string(branch_line)` on the first line, after the opening text. The formatter prefers to break before that element, so it goes on the next line, joined with the "whirring noise" string. The other files have the same kind of drift. They split long concatenations inside an element, wrap lines past the column limit, and have an extra blank line after the location constants. All of this is whitespace and line breaks. The order and content of the strings stay the same, so the output on screen stays the same.

The simplest fix is to run the project's formatter over every affected file. Hand edits would probably drift again. I won't change any text, colour codes, or logic, even where the wording could be better, so the change stays review-safe. No new test is needed. The existing build and any formatting check should confirm that the output is identical and the tree is clean.